The landscape lives in one global noise lattice. Every run, and every test, shares that table and must rebuild it to change the seed, and some tests have to restore the designed seed afterwards. The simulation should fly over a world it is handed, so that several worlds can exist side by side without global state leaking between them.

Today the Simulation holds a GroundHeight, a bare function pointer. In the program it is terrainHeightAt, which reads the global NoiseLattice. startSimulation takes that pointer, autopilotStep receives it, and clampToGround reads the ground with only the camera as its argument. Because of this, a test that builds a lattice for a recorded seed has to call buildNoiseLattice(latticeSeed) again at the end, or the tests after it see the wrong ground. The noise functions now take a World, so a free function can no longer reach the terrain, and the simulation has to carry the world itself.

I'll store a const World* in Simulation and have startSimulation take a const World&, with a note that the world must outlive the run. I take a reference and not a pointer because a run without ground makes no sense. GroundHeight becomes a struct that converts implicitly from either a World or a plain landscape function. That way autopilotStep can accept *sim.world, and autopilot tests can still pass their own landscapes. clampToGround gets the world too. The callers in the tests each build their own World, which is static because it is large. The replay test should still show that a recorded run and its replay reach identical poses over the same world.